When both files start with a line of column names and their columns are in different orders, the comparison already pairs columns by name. File 2's difference colouring does not follow that pairing. Its marks still fall on File 2's columns by position, so they can land on the wrong column. File 2's highlighted cells and header marks should sit on the columns that were actually compared.

Right now Tint takes a slot, row and col and looks up the cached State. That state holds, for each File 1 value column, whether a verdict differs there, and for cells it checks the verdicts. All of this is indexed in File 1's column order, which is the order the comparison grid uses. For slot 0 that is correct. For slot 1, the column number is File 2's own, and once options.columnMap reorders things it no longer indexes the same column. As a result, vx in File 2's first column is not tinted, and whatever stands at File 1's vx position is tinted instead.

My plan is to build the inverse of columnMap in Current(), at the same refresh point where columns is rebuilt for each new generation. The map runs from File 1's column to File 2's column, with -1 for none. The inverse goes back from File 2's column to File 1's, with -1 where a File 2 column has no partner. Tint then translates slot 1's col before the existing logic runs, and returns no tint for a column that is only in File 2, such as vz, or that is out of range. I am caching the inverse rather than scanning the map on every call because Tint runs per cell. Row headers at col 0 and positional comparisons, where the map is empty, stay untouched. A test should check that File 2's first column is marked, that its third is not, and that File 1's third is marked.